Hydrostatics come out wrong for hulls with a flat bottom that ends in a planar rake, such as barges and pontoons. Where the bottom rises out of the water between two stations, the summary treats the waterline end as a point. The real waterline there ends across the whole breadth of the flat bottom, so volume, the centre of buoyancy's depth, the waterplane and the wetted area are all off. Sections whose outline crosses the waterplane on the segment that closes the loop are also clipped badly. Raked, flat-bottomed ends should integrate as accurately as fine ends do.

Today `TUnderwaterSectionIterator` streams the section. `Advance` skips runs of points above the plane, and `FLastSource`, `FPrevious` and `FStart` hold just enough state to put in the two crossing points. The segment from the last source point back to the first is never tested against the plane. An outline that starts above the water and ends below it, or the other way round, therefore loses a crossing. That matters most for exactly the half-closed sections an offset table produces. I will replace the streaming with a `Clip()` that reads the whole source once into `FLoop`, without the closing repeat. `First`/`Next` then walk `FIndex` over it. With the whole loop in hand, the closing segment is clipped like any other, and `IsLast` no longer depends on the source being used up. The guarantee that a walk ends is kept. A dry section must still yield the single foot point at (x, 0, 0).

The larger problem is the waterline end. The summary inserts a section where the body leaves the water between two stations. The weighting in `ComputeWeights` then assumes the value falls to zero there, straight or as a square root. On a flat-bottomed rake the keel reaches the water across a breadth, so the waterline length and the girth do not vanish at the end. The sectional area falls with the keel's depth, and its moment about the waterplane falls with the square of that depth.

Each section therefore needs the breadth and centre of its flat bottom, found from its own points at their greatest depth. That becomes `SectionKeelBreadth`, filling `KeelBreadth` and `KeelCentre`. On a waterline end I also want `KeelSlope`, the rate at which the keel depth changes along x from the dry side. The flat bottom may also begin between two stations. In that case a section must be put in there, marked `FlatEdge`, so the groups do not straddle the kink. `InsertFlatEdges` does this next to a waterline end.

The vertical centre of buoyancy is another problem. Weighting each area's centroid depth with the length weights gives the wrong power near a rake. So the moment of area about the waterplane gets its own `DepthWeight`, and `CentroidDepth` supplies the per-section value. I am not bending the existing length weights for this, because the area and its moment fall with different powers at a rake. The weight fields elsewhere carry a rake power and a flag that stops the girth, which jumps at the rake, from opening a polynomial group.

Some edge cases need handling. A stem drawn as a line on the centre plane has no area, so it must have no girth and no wetted outline either. A parallel body beyond a waterline end gives values equal to rounding, and the power and square-root fits should treat that as saying nothing about the shape. Mirrored half sections with runs of zero half-breadths must not leave flat "bottoms" on the centre plane, or `KeelBreadth` would pick up spurious breadth. Sections fitted between drawn ones should be joined point by point where the counts match, so a chine stays a chine and a flat bottom stays flat. Whether `InsertFlatEdges` has to run before or after `RemoveDrySections` and the length weights still needs a look at the call order.

Tests should pin down several cases. A rectangular barge with a planar rake at one or both ends should give exact volume, centre of buoyancy depth and waterplane area, since those are closed-form. An outline whose first point is above the water should clip with both crossings. A wholly dry section should still yield one point. A fine, round-ended hull should give the same figures as before. A centre-plane stem should contribute no wetted area.